When the export asks where to save the list, its only filter is "All Files (*.*)", yet the file dialog treats that literally and offers only names containing a dot. Files such as README are left out, so the user cannot pick them to overwrite. In a Windows-style filter, "*.*" means every file, and the dialog should behave that way. Each filter should also appear in the file-type box exactly as the program describes it, for example "Text", rather than with a pattern list tacked on. Please add tests for both behaviours.

Today qtFilters turns the program's "description|patterns|..." string into Qt name filters. It replaces the semicolons in each pattern list with blanks. If the description already ends with a parenthesised copy of those patterns, the description is used as it stands. Otherwise the patterns are appended in parentheses. "All Files (*.*)|*.*|" therefore becomes the Qt filter "All Files (*.*)". "Text|*.txt;*.dat|" becomes "Text (*.txt *.dat)", and that is the text the user sees in the type box.

The cause of the missing files is that Qt matches "*.*" as a real wildcard, so it only accepts names that contain a dot. The Windows meaning of "every file" is lost. I do not want to special-case the export's filter string. Instead, I will translate each pattern list into what the Qt dialog should match. I will add a small public function, qtPatterns, declared in the header so a test can reach it. It splits on ';', trims each piece, drops empty pieces, maps exactly "*.*" to "*", and removes duplicates. Anything else passes through unchanged, so "data.*" still means names that start with "data.".

Once the patterns are rewritten, the old shortcut that kept the description alone no longer fits. "All Files (*.*)" contains "(*.*)", not "(*)". So every filter becomes the description followed by the translated patterns in parentheses. The All Files case then comes out as "All Files (*.*) (*)". Showing that to the user would be confusing. I will set HideNameFilterDetails on the dialog so it shows only the description before the pattern group. I expect Qt to strip only the final parenthesised group, leaving "All Files (*.*)" intact, but I want a test to pin that down. This also stops "Text" from showing as "Text (*.txt *.dat)". selectNameFilter still gets filters[index - 1] from the same list, so the chosen index keeps working.

The existing test can no longer compare dlg->nameFilters(). Those now hold the full strings with the pattern part, while what matters is what the user reads. The test should look up the dialog's child combo named "fileTypeCombo" and collect its item texts. The expected texts become "All Files (*.*)" for the first row and "Text" plus "All Files (*.*)" for the second. This relies on the dialog being Qt's own widget dialog rather than a native one. The test already finds a QFileDialog as the active modal widget, so that probably holds, and the lookup must QVERIFY that the combo exists.

For the patterns themselves, a data-driven test covers four cases. "*.*" becomes "*", and "*.txt" is unchanged. "*.txt; *.*" checks both the trimming after the semicolon and the mapping. "data.*" must stay as it is. These rows keep the rule narrow, so that only the exact every-file pattern is rewritten.

Finally, I want an end-to-end test with the export's filter on a temporary folder holding "README" and "list.txt". It should point the dialog at that folder, find the child "listView", and read its model. The folder is filled in the background, so the test should wait for rows with a timeout and then allow a short extra pause. Files that fail the filter may be greyed out rather than hidden, so it should collect only entries with Qt::ItemIsEnabled and expect both names, sorted. The dialog is rejected afterwards so setAction returns.